Every test suite that touches the game's files builds its own temporary user and data folders and sets the environment by hand. The config tests only clear QD_HOME afterwards, leaving XDG_DATA_HOME pointing at a deleted folder. All suites should get the same fresh, fully restored folders per test.

The config fixture makes two temp folders, points XDG_DATA_HOME at one and QD_HOME at the other, and derives `home` as the user folder plus "Tarvik/". In TearDown it unsets QD_HOME, resets the file system and deletes both folders. XDG_DATA_HOME stays set to a path that no longer exists, and HOME is never redirected. Other suites each do a slightly different version of the same setup. I will base `config` on the shared `game_folders` fixture, as the other suites now are. It makes the folders, saves and restores the environment, and resets the file system.

SetUp must still call `game_folders::SetUp()` before `start_values()`, so the settings reset sees the new folders. The custom TearDown goes away because the base class handles cleanup. Tests that use `home` probably rely on the base fixture to provide it under the same name, and I need to check that. The run-settings header moves to core, so the includes change to core/run_settings.h, core/bike_setup.h and app/config.h. The existing tests should pass unchanged, with no folder or variable leaking into the next test.